Today "COM1".."COM8" map only to whatever READER_COMn names, or else to /dev/ttyS0..ttyS7. A USB-serial adapter on /dev/ttyUSB3 therefore can't be reached without setting an environment variable. Its ttyUSB number also changes when it is replugged. The window's link box gives no hint of which device a COM item opens.

The COM names should reach the serial devices the system actually has, including USB adapters, and a replugged adapter should keep the same name. The library and the window must agree on what "COM1" means. Each COM item should show its device, and a device plugged in while the window is open should appear without restarting.

Right now serialDeviceFor is the only mapping. It returns READER_COMn when that is set, and otherwise /dev/ttyS(n-1), which is simply assumed to exist. The window's combo box can't describe a COM item because nothing enumerates devices. I want one place that builds the whole COM1..COM8 table. Both OpenReader and the link box will consult it, so the library and the window can't disagree.

I'm splitting the work into three parts. systemSerialDevices enumerates devices through Qt Serial Port and adds the /dev/serial/by-id link for each. comPortsFrom is a pure function that assigns names from a device list and the configured paths. comPorts is the live combination of the two.

In comPortsFrom, a configured name keeps its path. The free names then go first to USB adapters sorted by their by-id name, and after that to built-in ports in number order. Sorting adapters by by-id rather than by ttyUSB number is what lets an adapter keep its name after a replug. Putting adapters ahead of built-ins matches what users mostly plug in. A device already reached by a configured name must not get a second name. Pseudo-terminals and the reader's own ttyACM port have to be left out of the table, because the USB link already covers the ACM port. A COM with no device is left with an empty path, and serialDeviceFor returns nullopt for it rather than a guessed ttyS.

For tests, setSerialDeviceSource swaps out the enumeration, with pseudo-terminals standing in for devices; passing an empty function restores the real one. I also add comPortNumber so callers can parse "COMn" in one consistent way.

The window test should pin down several things. An adapter takes COM1 ahead of /dev/ttyS0. The tooltips list the path, the by-id link, the description, the manufacturer and the serial number. An empty slot reads "无串口设备". A newly added adapter appears only after the list is reopened, and it sorts by by-id after the adapter already known. The open path in ModbusLink also needs to label the link as "COM1 (/dev/ttyUSB0)" in failure reasons.